When pass 5 cannot create the Vexnor output folder or open an output file, the error gives no path and no reason. That leaves the user guessing which file failed and why. A failed write, such as a full disk, goes unreported. The messages should name the path, and give the OS reason where there is one.

Right now CannotCreateFolder and CannotOpenFile take no arguments. They return fixed Sjis texts, "フォルダが作成出来ません。" and "ﾌｧｲﾙが開けません". TPass5 reports five identical lines when the folder can't be made, and nothing tells them apart. Pass 5 is also moving to writing temporaries and renaming them in a Commit step. That brings a new kind of failure: finishing or renaming a file can fail. That needs its own message, so I'm adding CannotWriteFile(path, reason) next to the other two. I'm keeping the existing Japanese text as the prefix and appending the quoted path, so the old wording still leads. The opening and writing messages also append the reason in parentheses. The folder message has no reason argument.

The header declarations have to change to match. Every caller has to pass the path: the unified folder path, file->Path(), and file->Error(). The Pass5 test should pin the exact lines when a plain file named "Vexnor" sits where the folder should be. That is one folder line with the quoted path, then five open lines, each with its file path and " (Not a directory)". The test should also check that the stray file is left untouched.